The GUI tests are flaky because making a window active is not reliable. Many places call activateWindow and then wait for the window to become active, and that wait can time out when the desktop does not hand over focus. Several test files also keep their own helpers for "act on this modal dialog once it opens", each with a different timeout. The test suite should have one dependable way to make a window active. Steps should only run on a dialog once it has opened and is active.

In this file, ativa shows the window, calls activateWindow and returns QTest::qWaitForWindowActive. quandoAbrir polls every 5 ms for an active modal widget with the given objectName. It gives up after 5000 ms and otherwise calls ativa and then the action. Other test files repeat the same activation pair, and one uses QApplication::setActiveWindow instead. Another file has a QuandoAbrir template that polls every 50 ms and fails after 200 tries without activating the dialog. The receipt test's noRecibo has no limit at all, so it can wait forever. The cause of the flakiness is that activateWindow is only a request. Each copy handles it differently, and some do not handle it at all.

I'll move this into one shared support helper, EsperaJanelaAtiva, which waits until the window really is active. I'll use it everywhere, including ativa here. The dialog watchers get one shared version, so the local quandoAbrir goes. Any remaining callers in this file probably need to use the shared watcher, and that needs checking. Typing into a control and timer-driven key clicks should also wait for activation first. A test should pin down that a dialog that never opens produces a failure, not a hang.